The outbox sender treats a file as delivered as soon as its bytes reach the local socket, not once the host has actually received them. If the connection breaks, the file can already be gone while bytes still queued are delivered late or lost. A file should only count as sent once the peer has taken every byte, and a failed send should leave nothing behind to arrive later. The sender's existing tests must keep passing under these new guarantees.

The test fixture builds an OutboxSender::Link from four callbacks: the ready getter, the ready setter, the on/off toggle that counts calls and connects or disconnects m_client, and an empty fourth one. OutboxSettings is built from an enable flag, the outbox directory, framing options and a trailing false. The confirmation test passes a two-field value: on, with a 30-second wait. As the Socket layer gains a wait for the peer's TCP acknowledgement and a reset-style abort, the sender's link, settings and confirmation types each probably grow a member. Every aggregate initializer in this test has to follow.

I could rely on default member initializers and leave the test alone. I would rather spell the new values out so the fixture does not drift silently if a default changes. The link's new slot gets an empty {} both in init() and in the standalone sender of the big-file test, so nothing extra is hooked in. Settings get qint64(64) << 20 and std::chrono::seconds(21). The confirmation gets a third field set to false, so the EOT-based deletion test exercises exactly what it did before. Formatting reflows around the longer initializers.

The main edge case is the 32 MiB big.xml case. It needs to sit under the 64 MiB value so that the test still covers a large single send rather than hitting a limit. The tests should keep pinning that with confirmation on, a file is removed only on the host's acknowledgement and nothing else goes meanwhile. Acknowledgement waits and aborts probably deserve their own cases later.